The settings file reader accepts any file at least one record long, even one the game could never have written. A file of 713 'a' bytes loads 99-character junk as the background and dictionary paths. Damaged seats are swapped for the first start's, and the rest of the file is still used. A corrupt or foreign file should be refused whole, just as a short one is: every option stays as it was and the fault is reported once. The fuzz check of the readers should hold the reader to that same rule.

Today the fuzz check in `CheckSettingsFile` assumes the reader fails only on size. On a refusal it asserts `size < SettingsRecordBytes`, and on an acceptance it asserts the opposite. Once the reader refuses records that break the writer's rule, that assumption is wrong. Any long enough input that the reader refuses would then trip the harness. The header comment also needs to state the new promise: the settings readers take exactly the records the game writes.

I'll give the fuzz file its own oracle, `GameRecord`, rather than calling the reader's fault function, so the harness checks the reader against the rule and not against itself. The rule has three parts:
- each of the seven text fields holds a NUL within its `SettingsTextBytes`, which I check with `memchr` per field;
- each seat type byte from offset 700 is between 0 and 5 when read as a signed byte, so high bytes count as negative and are rejected;
- byte 704 equals the number of type-0 seats and byte 705 the number of seats not of type 5.

A short input is not a game record either. The colours and the confirmation byte can be any value, so the oracle leaves them alone. The single new assertion is that `read == 0` exactly when `GameRecord` holds. When the read fails, `Current()` must still equal the options from before. The existing checks on the accepted path, built on `Taken`, stay as they are.

The unit tests should pin each way a record can break the rule, each with its exact message: seeded random bytes, a file of no NULs, each text field overwritten without a NUL, a seat byte out of range, and counts that disagree with the seats.